Core save and file routines report their own failures by popping up prompts, which ties the core layer to the UI. Failures should come back to the caller, and the app should show them. Users must still see every save error exactly once.

Today `RecurrenceDialog::accept` asks whether to add the events, then calls `addRecurringTasks` and discards whatever it returns. The comment there assumes a failed save has already been reported, probably from inside the core code through `core/prompts/prompts.h`. I want core to return a `Status` holding the messages and leave showing them to the app. So the prompts header moves under app/shell, and callers pass results to a `showErrors` helper. That helper shows each message and returns true when the status is not ok. I could have kept the reporting inside core, but a caller is better placed to decide what a failure means.

Here the dialog closes with OK even after a failure, because the tasks are in the store anyway and reach the file on its next save. So I ignore the result of `showErrors` and only adjust the comment. Note that `showErrors` shows every message in the status, not only on failure. Every other caller needs the same wrapping: the annual-repeat hook, filter, category, import, export, web-calendar, spell-check, archive and completed-tasks paths. Any core code that still shows a prompt needs a look too, or a message will appear twice. A test should check that a failing save shows its message exactly once and that the dialog still accepts.